Several solitaire games cannot be described with the rule codes we have today. Some foundations never take single cards and instead receive a whole King-to-Ace run from the tableau, either in one suit or in alternating colours. Some foundations go up or down, with the first foundation to be built on fixing the direction for all of them. Some tableaus build either way with King and Ace adjoining. Also missing: a build of alternate colour at the same rank or one below, runs linked by colour, moves of whole piles only, a move limit that doubles per empty pile, and a reserve that takes tableau cards. Each needs a rule code so these games can be played and solved.

The rule codes header is the vocabulary that legality and move generation read, so every new behaviour needs a name and value here first. Today BuildDirection knows only Down, Up and Either (0–2). Any other direction builds neither way, and a test pins that down using 3. BuildCode stops at 34. RunRule names only LinksFollowBuild and LinksInSuit, and every other value lets any run move. MoveLimit has Unlimited, the two free-cell variants and OneOrKingRun. ReserveCode has four named values. Nothing describes a foundation that takes a whole run.

For whole-run foundations I want to reuse the foundation's first-card field instead of adding a new rule slot. That field already holds non-rank codes in the 80s and 90s. The values 88 and 89 fall between FromStockOrWaste (87) and RankBelowBase (91), so I give WholeSuit 88 and WholeAlternateRun 89. The same value also ends up as a tableau stop rank in these games, and there it has to stop building down on an Ace. Legality currently writes that check inline as a range from BalancedAce to ClosedStopAtAceToo. Rather than widen that expression in place, I will put it in a constexpr StopsAtAce next to IsWholeRunFoundation and kWholeRunCards (13). Then CommonRule can call the helper, and a new helper that checks whether a pile ends in a whole run can share the same definitions. That check needs 13 face-up cards from King down to Ace, with the Ace on top, each link in suit or in alternating colour.

For directions I add ChosenByFirstCard as 3 and EitherWrapping as 4. With EitherWrapping, King and Ace are neighbours both ways whatever the pile starts with, and there is no stop rank. With ChosenByFirstCard, building goes either way until some foundation with that direction holds a second card. That second card then sets Up or Down for all of them. Until then the legal direction depends on the position, so the generator's RanksOnCard cannot know it ahead of time. There I should treat everything except Down as possibly up and everything except Up as possibly down, which covers both 3 and 4.

AlternateSameOrBelow takes the next free build code, 35. Besides alternating colour, it allows the same rank, so the generator has to add rank a to its candidate ranks. LinksInColour gets 11 and WholePile gets 20. Run-link logic in the generator should probably go through shared helpers rather than its inline two-way test, and that still needs a look. FreeCellsDoubling is -7: (cells + 1) doubled for each empty tableau pile that takes any card, leaving out the target pile. TableauCardsToEmptyPiles is reserve code 14: the reserve takes any number of cards from tableau piles, and its top card may go only to a foundation or an empty tableau pile. The generator's target probably needs a flag for a reserve that takes tableau cards only.

Existing tests use the new values as "unknown" codes and must move to unused ones: 3 to 5 for direction, 35 to 36 among the unfiltered build codes, and 11 to 12 among the run rules. New tests should pin these down. EitherWrapping must accept King on Ace and Ace on King for first cards 1, 13 and -1, and reject a two onto a King. ChosenByFirstCard must allow both ways on an empty setup, and after another foundation holds a nine then an eight, only down. The doubling limit needs a case with two free cells and one empty any-card pile, giving three times two.